The public header comments on the grid control's class, and on shared types like colours, alignment codes and images, are plain comments, so documentation generators ignore them. These descriptions should appear in the generated API reference for host developers.

Right now the block above vekGRID describes what the control owns and how its routines are split across subsystem folders. That block is written with ordinary double-slash comments, so a doc generator such as Doxygen sees nothing attached to the class. The same applies in the shared types header: the Color alias, the Align namespace, the Image struct, and the trailing notes on Align::General and Image::pixels. I am switching leading comments to triple-slash and trailing member notes to the "///<" form, so each one attaches to the entity it describes. The wording does not change.

I am keeping the "Start-up" comment inside the class as a plain comment for now, because it reads as a section note rather than documentation of a single member. No behaviour changes. The useful check is whether a doc build picks up these descriptions. Other public headers probably need the same conversion, and that still needs a look.